A load reads LEIAUTE.TXT twice: once to count its commands and again, line by line, while sending. If the file changes in between, the count, the commands sent and the recorded fingerprint can each describe a different file. The file also stays open while progress is reported. I want the file read once, whole, before anything is reported, and the fingerprint taken of exactly those bytes. A file that grows, is rewritten or is emptied mid-load must not change what goes to the printer. A silent-printer stop should say how far the load got, and a missing file should name its folder.

Today `Execucao::Executa` takes the length with `TamanhoLeiaute`, then `ComandosPrevistos` opens a separate `LeitorLeiaute` just to count lines for a total load. After `Inicio` it opens yet another `LeitorLeiaute` and pulls lines through a `proxima` lambda. If the file grows past the limit during the run, that lambda wraps the reader's `overflow_error` with the number of commands already sent. So the file is open through every `Banco`, `Progresso` and refusal report, and what gets sent depends on the file's state at each read. The tests say as much: marks of 1 while lines are handled, and a test that appends to the file from `Inicio` and expects the overflow text. A failure travels back in `Resultado::falha` as an `exception_ptr`, which the test helper `Carrega` rethrows.

The root cause is that the run has no single snapshot of the file. A count from one read and commands from another can disagree, and a fingerprint of the file taken afterwards proves nothing about what was sent. My fix is to read the file once into an in-memory object before `Inicio`. Length, bytes, parsed lines and line numbers all come from that one read. `previstos` becomes the line count for a total load and 1 for a partial one. `r_.sha256` is the hash of those same bytes, and the loop walks the stored lines. I could keep streaming and hash as I go, but then the counted total and the sent lines still come from separate reads, and the mid-run overflow path would still be needed. Reading first removes both problems, and the file is small by definition.

This also changes how results are shaped. Failures no longer need an exception inside the result: `status`, `mensagem` and a count of commands never written carry the outcome. `CargaLeiaute` takes its stop flag and no-response limit bundled as one argument, written `{&parada}` or `{nullptr, limite}`. `Andamento::ComandoEnviado` gains a `escrito` flag, so a report can say whether the command actually went out. The test helper now throws a `runtime_error` carrying the message when the status is `Falha` and nothing is counted as unwritten. Otherwise it returns the result for inspection. Every override of `ComandoEnviado` in the tests needs the new parameter.

The user-facing messages change as well. The no-response stop now reads "Carga parada: o ECF não respondeu a N comando(s) seguidos dentro da espera da troca (cerca de 3 s cada), depois de X de Y comandos enviados…". The missing-file message now continues "…LEIAUTE.TXT na pasta " followed by the folder. For a missing file, `sha256` stays empty. The command-line log probably now records a hash even when the port open is refused, because the file is read first. Those tests need a look alongside this one.

Edge cases worth pinning down. A file appended far past the limit after the first command, a file rewritten to other content, and a file emptied should each still produce exactly the three original frames, with status `Concluida`, three reported commands, and the hash of the original bytes. A partial load that matches on the first line still hashes the whole file and sends one frame. A stop signal still yields status 128 plus the signal, with no open descriptors.

The closing tests simplify: every operation's mark is 0, because nothing of the run holds the file, and a refusing bar sees the file already closed. The old test that measured read offsets for a partial load goes away, since there is no lazy reading left to measure.